Memory accesses from the executor's inner loop are slower than they should be. Every inlined byte, word and long access goes through a lookup that branches on how the frame pool is laid out and whether exact LRU stamping is on, and that code is copied into every memory instruction. Separately, any write to a page holding decoded code throws away all of that page's decoded code, even when the write lands nowhere near it. Large pools should get a one-test inline path, and writes to code pages should drop only the code they touch.

Right now the inline getters and putters skip the slow path when the check flags are clear and hosthit returns a pointer. hosthit reads the host-table word, branches on byaddress_, masks against the wanted bits, optionally stamps the frame when exactlru_ is set, and then works out the address either as store_ plus the page address or as store_ plus frame times PageSize. All of that sits in every inlined access. In the usual large pool, though, byaddress_ is true and exactlru_ is false, so the answer is always store_ + address and no stamp is needed. I want that fact recorded in the entry itself, so the inline path becomes one load, one mask-and-compare, and a direct index into store_.

I'll add a third flag bit, HostDirect, and widen the frame-number shift from 2 to 3. sethost ORs in HostDirect when byaddress_ && !exactlru_. A small helper, direct(), ORs HostDirect into the wanted bits and compares, and unchecked() tests both check flags together. Making fetchflag and checkflag one-bit fields in the same byte lets the compiler test them at once. The fast paths then index store_ directly. For the second byte of a word I use address + size_t(1) so that no 32-bit arithmetic is involved. hosthit stays, but I move it to the top of the slow paths, so small pools still skip the full lookup and still stamp frames when they need to. I considered keeping hosthit inline and only trimming its branches, but it would still carry the frame arithmetic and the stamping, which is exactly the cost I'm trying to remove.

The stale-entry risk is in setframelimit. byaddress_ is fixed once frames exist, but exactlru_ can flip later when the limit moves across ExactLruFrames. If it flips, entries made under the old setting carry the wrong HostDirect bit: a leftover HostDirect would skip stamps the exact LRU depends on. So setframelimit has to clearhost() whenever the exact setting changes, before it stores the new value.

For decoded code, writable currently clears the page's code mark, sets NoticeCode and calls codewrite(page), which drops everything on that page. I'll change codewrite to take the address and length about to be written and return whether decoded code still remains on the page. writable therefore needs a length parameter, and the slow putters pass 1, 4 and so on. Because the callback may change memory, writable looks the page up again afterwards and then stores the returned answer in ix->code. Setting NoticeCode becomes the job of the decoder's owner, since only it knows whether anything was actually dropped. The executor's dropcode will need to match the new signature and set the notice itself, which still needs checking.

A page that keeps its mark must not become host-writable, or the next write would skip the check. So sethost with HostWritable happens only when the page has no memory point and no remaining code. Writes into such a page keep going through writable, while reads can still take the fast path. The header comments on notice, codewrite and the host table need to describe the new behaviour.

Tests should cover several cases. Reads and writes on a large pool must return correct bytes through the direct path, including word and long accesses that end exactly at a page's last byte and ones that cross into the next page. A small pool must still stamp frames and evict in LRU order. Lowering the limit below ExactLruFrames after frames exist must clear the direct entries. A write into a code page that misses the decoded code must leave that code in place and keep the page marked, while a write that overlaps the code must drop it and raise NoticeCode through the executor.